When a file is not stripped because its first line is an HTTP status line ending in a bare LF, the run gives no cause for it. The reason should be reported, so a user can tell this case apart from a read error or a file that simply ends early.

Right now scan_default_header returns FALSE in three different cases. The first is when status_line_step reports STATUS_LINE_LF, meaning a status line ended with a bare LF, so the header lines probably end the same way and the first CR LF CR LF would lie inside the body. The other two are a failed read in next_byte and whatever finish_scan rejects. The caller in strip_once has only that boolean to go on. The failure-reason logic being built there falls back to GetLastError, which would make a bare-LF refusal look like a clean end of file. That is wrong, because the file was read without trouble.

I'm adding an out parameter that is set only on the bare-LF path. I prefer this to a new return code, because the function stays a BOOL and its other returns are left alone. strip_once, which owns the flag, can then choose REASON_BARE_LINE_FEED before it looks at the last error. The header's prototype and comment need the same update. Tests should check three things: a bare-LF status line sets the flag and is reported with that reason; a CR LF status line leaves the flag at 0; and a file truncated after a non-status first line still ends up with a reason taken from the last error.